The concurrency tests still check two separate ways of walking a frame's bands. One is the bare selection pass, driven by hand with a prepared rule and a cell cache per thread. The other is the effect call, which uses whatever kernel it picks itself. As a result, the effect call with a host's workers is never checked on each kernel, and the choices are never checked on any kernel but its own. I want the effect call to be the one path tested. Every kernel and every band size should be reachable through it, so that shared-frame runs under ThreadSanitizer cover what hosts actually run.

Today this file has two suites. ConcurrentBands builds a FrameRule, gives each thread its own CellCache, and calls SelectionPassBand per band with kernel.row taken from equivalence::JudgedKernels. It compares the result against SelectionPassByRow. SharedFrame goes through RenderEffect and chooses band size through RenderOptions::pixels_per_band, but it never chooses a kernel. So the per-kernel check stops at the pass, and the effect's own band bookkeeping, including the choices' per-worker decision rows, cache and memo, is only ever exercised on the kernel the effect selects by default. Other suites have the same split: the core render test calls DrawCornerMarkers over SelectionPass per kernel, and the benchmark times SelectionPass per ISA.

I want the kernel and the band size to be properties of the walk handed to the effect, not of the render options. RenderEffect then takes a FrameWalk<Format> first, and FrameRender carries it. With that in place, the selection-pass entry points are no longer needed, and every test can say "this kernel, these bands" through the one call. I could keep selection_pass.h and add a kernel field to RenderOptions, but then hosts would see a knob that only tests want, and two walking paths would remain to keep equal. Putting it in the walk keeps the options to what a host means: alpha, window, abort, workers, claim codes.

In this file, ConcurrentBands goes away. Its case becomes a SharedFrame test that loops testing_support::JudgedWalks with bands of kBandRows * kWidth on kWorkers threads. For each kernel it runs both tables the old test used: the full random table (kSettings) and a one-entry table, which becomes a new kOneEntrySettings. Each kernel also gets the choices premultiplied, which the old test could not reach at all. ExpectTheOneThreadResult now takes the walk as well as the options. It derives its one-band reference by copying the walk and setting pixels_per_band to the whole frame, so the reference runs on the same kernel as the banded run. It no longer copies the options, because band size has left RenderOptions. Rendered takes the walk explicitly, and its settings parameter drops the default, since every caller passes one.

The other SharedFrame tests only wanted a band size. They switch to testing_support::BandedWalk with the same pixel counts they used before: band_rows * kWidth, 2 * kWidth, shape.width, kWidth, and kBandRows * kWidth for the abort test. Their options keep alpha, window, abort and workers unchanged.

Elsewhere, the core render test runs RenderEffect in place per walk where it used to call the pass plus the markers. The claim-code check loops every kernel. The benchmark's pass timing becomes an in-place render through IsaWalk, and its comment and includes need updating. In the effect, FrameRule and CellCache now live on a render thread's stack, so a static_assert keeping FrameRule<Argb16> plus a CellCache under 96 KiB is worth adding. Any remaining includes of selection_pass.h and cell_cache.h need a sweep. The forced-walk support header has to exist for all of this.

What the tests must pin down: for every format, every judged kernel and both tables, kWorkers threads sharing kBandRows bands give exactly the one-band, one-thread bytes and bounds. That has to hold for the choices too, and status must be kRendered. Under ThreadSanitizer, that also shows the rule is only read and the bounds merge without a race. The reference must use the same kernel, or a kernel bug would show up as a false threading failure.